moxlet-cli and the main window's Open Lesson Plan each load a student and a plan in their own way. The CLI scans every profile to find a live one. The window reads the profile record without checking whether it is live. They should behave the same. A deleted or unreadable student should never get a plan window. The CLI should keep its current error messages and exit code.

Today loadCliPlan calls listProfiles and walks the whole list to find the entry whose record matches the requested profile. It fails with "is not a live profile" if none matches. It then guards against a record past planCount so that openPlan does not report a damaged file. The main window calls readProfileRecord and goes straight to openPlan or beginNewPlan, with no live check. So the two front ends can disagree on the same data. I want one routine, next to openPlan in the plan code, that reads and checks the single profile record. It should return Ready, NoStudent or NoPlan, so each caller only maps the outcome to its own message. This is better than copying the CLI's list scan into the window, which reads every profile just to find one.

The CLI then becomes a switch. Ready returns the session. NoStudent keeps the "not a live profile" text, and NoPlan falls through to "has no plan record", with exit status 1 unchanged. The shared routine has to cover a profile record below 1 or beyond profileCount, a deleted or unreadable record, a plan record below 1 or past the end (quietly NoPlan), and openPlan refusing a record. Tests should pin each of those outcomes. They should also confirm that the caller's session is left untouched unless the result is Ready, and that the two CLI messages still appear for a dead profile and for a missing plan record. The PlanFile and ProfileFile includes can go from this file.